The simulated Dorrin chip gives tests no way to tell whether the host sends watchdog refreshes, which are writes of the watchdog register 0x07. The simulator should count these refresh writes so tests of the Dorrin plugin's watchdog behaviour can check that refreshes actually reach the chip.

Today DorrinChip handles writes in TransferLocked. Reads return Get(address). The init register is locked outside init mode, and the passcode/test range gets special handling. A write to 0x07 is simply stored like any other register, so afterwards a test can see at most the last value written. It cannot see how many refresh frames arrived. Reading back the register is not enough, because repeated refreshes usually write the same value. I'll add a counter, m_refreshes, plus a Refreshes() accessor that takes m_mutex, the same way Burns() does.

The increment goes after the read check, so only writes count. It also goes before the init-lock and passcode checks, so every write frame to 0x07 counts even if later handling rejects or changes it. I'll name the address kWatchdogRegister next to the other register constants, and the header comment will say what gets counted. A test should drive the plugin's watchdog view and wait until Refreshes() goes up. It should also check that reads of 0x07 leave the count unchanged.